When the calculator restores its saved window placement at startup, each value read from the settings file (x, y, width, height) moves or resizes the still-hidden window on its own, so it is laid out again for every value. A placement that would leave the window partly off the screen must still come back whole onto a monitor's work area. The saved position, size and state should all take effect together in one step when the window first shows.

Today FramePlacement keeps only the maximized and minimized states until showAsPlaced(). moveTo and resizeClient call SetWindowPos straight away even while the window is hidden, so a restore that sets x, y, client width and client height costs up to four moves, each with its own layout pass. Reading a value back goes through GetWindowRect/GetClientRect, which tells the truth only because every set has already been applied. Separately, Win32WindowSurface::show calls m_frame.bringOnScreen() before showAsPlaced(). That correction belongs with applying the placement, so I am moving it into showAsPlaced() and removing it from show().

My plan is to keep an optional pending rectangle in pixels: the frame's outer top-left and the client size. The first set before showing fills it from the window's current geometry, so a partial restore keeps the other values. While it exists and the window is hidden, frameRect and clientSize answer from it, using frameSizeFor to get the outer size, so reads match what was set. showAsPlaced applies it with a single SetWindowPos, clears it, calls bringOnScreen, and then shows in the requested state. I keep pixels rather than layout units because moveTo and resizeClient already receive pixels. The test restores through a hook in the OpenWindow fixture and covers three cases: normal, maximized, and off the screen. It checks that the values read back equal the ones set, that the window is not visible while restoring, and that the normal rectangle has the saved size. The position is checked as saved in the two on-screen cases, and as lying inside the work area in the off-screen case.